When the recorder starts, it can hand out a take number that already has a file in the roll folder. This happens after a take was cut short by a crash, or when the metadata fields come back from older settings, and two files then share one take. The next take should always be numbered past the highest take of the same project, sound roll and scene already on disk.

Today the take number comes only from the saved metadata fields, which restoreMetadataFields brings back. If those settings are stale, or the take that crashed never got its number saved, the next start reuses a take that already has files in the folder. The files on disk are the only reliable record. So I declare a helper in this header that returns the highest numeric take for the current project, roll and scene, and the recorder calls it at start-up through a new moveTakePastRecordedTakes step.

I match names against what takeBaseName produces. To get the prefix between the take name and the number, I build a base name with an empty take name and cut off the sanitized take. That handles sanitized projects like "My Film: Part 2", which is written as "My Film_ Part 2" on disk, and an empty scene, which drops out of the name. Both polyphonic stems and mono stems ending in "_NN_..." have to count. Trailing letters such as "T07X", non-.wav files, other scenes and other projects must not count. A missing folder gives 0. The test should cover each of these cases in one roll folder.